Parsing a large manifest is far slower than it should be. Manifests can hold hundreds of thousands of keys in one object, and loading them through parseJson (both the stream and the string overloads) takes time that grows much faster than the file size. Loading should scale roughly with the input. The resulting document must not change: keys keep the order they appear in, a repeated key keeps its first position and takes the last value, and the existing nesting-depth limit stays the same, with the same error message and the same parse errors.

Today both parseJson overloads call Json::parse with the refuseDeepNesting callback, exceptions enabled and comments not ignored. The callback throws std::invalid_argument once the depth the parser reports exceeds kMaxJsonDepth, and otherwise lets the library's own callback builder assemble the document. Json's object type keeps its entries in a vector. The static_assert I plan to add pins that down, and it probably means this is the ordered variant of the library. A key lookup in an object is therefore a linear scan.

That scan is the cost. For every key event the library's builder indexes the open object by name, walks all the entries inserted so far to find a match, and appends if none exists. An object with n keys costs on the order of n² comparisons, which is what hurts on manifests. The callback only decides whether to keep a value; it cannot change how keys are inserted. So I need to drive the parser's SAX interface with my own builder. Switching to an unordered Json type would fix the speed but lose key order, which callers probably rely on, so I keep the type and give each open object a side index.

The builder keeps a stack of open containers. Each entry holds a pointer to the container's Json value and, for objects, an unordered_map from key name to position in the entries vector. On a key event it calls try_emplace with the current size. If the key is new it appends an entry with a null value. Either way it points the value slot at that entry. The key is copied into the map before it is moved into the entries. This gives the library's own duplicate behaviour: first position, last value. Scalars and new containers go to the root, are appended to an open array, or are written into the slot. Each index is dropped when its object closes, so the extra memory lasts only while the object is open.

The pointers need care. The slot points into the innermost object's vector, which can reallocate, but I set the slot again on every key, and nothing is appended to an object between its key and its value. A pointer to an open child stays valid because its parent cannot grow while the child is open: new keys only go to the innermost object, and arrays only grow when they are on top. For the depth limit I want to keep the callback's counting: the number of containers open around the event. That means checking the stack size on values, keys and container starts, with the same comparison and the same message. Closing events need no check. Parse errors must still throw, so parse_error rethrows the library exception. I call sax_parse with the JSON format, strict mode and comments not ignored, to match the old flags. The binary and float-string events only exist to satisfy the interface.

Other callers should not need changes, since the signatures stay the same. Any other code that parses with the old callback still needs a look.

Tests should check that a very large flat object parses quickly with key order intact, and that a duplicated key keeps its first position and holds the last value. Nesting exactly at kMaxJsonDepth should parse, and one level deeper should throw the same message. They should also cover nested objects inside arrays and arrays inside objects, top-level scalars, empty containers, malformed input and comments still raising parse errors, and both overloads giving identical results.